When a fits ("Ajustements") study is saved while its results are out of date, the file round trip is not checked for the values the window shows. This covers cases like a diameter typed after the tile clicks, a diameter out of range, or a letter with no grade at the new diameter. The reopened window can then show values the saving window did not, or show them differently. A reopened study should never show more or other values than the window that saved it. It may show fewer, but only among those already greyed as out of date. Otherwise a user reads numbers nobody computed.

The round-trip test saves every state of every study, reopens the file and compares what the two windows show through `seen(w, current)`. It also compares `resultsCurrent`, the shown messages and the kept inputs. When the results are out of date, `seen` is called with `resultsToo` false, so result values are left out of the comparison. That leaves a gap exactly where the fits window is most fragile: a diameter typed after the clicks hides a side, and nothing checks that the reopened window hides the same things.

Plain equality of result values will not work for stale windows. Opening starts from a fresh window, types the diameter and replays the clicks. Values the saving window still showed greyed, left from an earlier run, are not rebuilt. So the rule I want is one-sided. A value shown as computed in either window must appear identically in the other. A value greyed in the saving window may be shown alike in the reopened one, or be missing there. A value may never be missing from the saving window and then appear in the reopened one.

To read values the way a user does, I collect every named, visible `QLabel` and read-only `QLineEdit`, skipping `qt_` internals. I skip any whose text is empty or whose colour is white, because white is how a value is hidden until the next run. For each, I record the text together with `colour.name()`, so a colour change counts as a difference. Values in `Qt::gray` get a "grisé " prefix to mark them as out of date. The comparison walks the union of both windows' names. It only forgives a greyed value that is absent in the reopened window. It reports every mismatch with both sides, so a failure says which control drifted. I apply the check only when `current` is false; current results are already compared by `seen`.

The check only bites if the state list reaches the awkward cases, so I add states for them. One is a letter whose band has no grade at the diameter the click brings: T or t, with no grade up to 24 mm. The states click a grade at 50, then change the diameter to empty, "1" or "0,5" before clicking T or t. Another hides both sides at an in-range diameter, 50 then 60. Another returns to "2", the text a fresh window opens with, so the restore sees an unchanged diameter while the sides must stay hidden. The last group covers a window opened with no clicks, a lone hole class, a lone P, and one side clicked after the diameter while the hidden side has no class there.

The window code will probably need to follow for these to pass. Unchosen sides should also be recorded as masked once a diameter hides them. Something has to grey or clear the clearances consistently after a press-fit run; a `markClearances` step fits there, replacing `computeChosen`. The file check should refuse a non-numeric diameter and a usual-fit name that does not match the classes. I still need to look at how restore handles an out-of-range diameter before trusting the new states.

Beyond this round trip, a separate file test should pin down the hand-written case. That means a diameter such as "600", "-5", "1e30", "0,5", "" or "," in an otherwise good H6 file. It should open silently with every tolerance and clearance label white, J_Max and J_Min empty, LabelPerime visible, and `AlesageMasque` kept as "Oui". The refusal list should gain "abc", "nan" and a mismatched usual-fit name.